The test support code has several rough edges on its failure paths. If forking or starting a helper fails, descriptors it has already opened stay open. A setting passed to Environment::with without an "=" is not rejected; it quietly matches and drops every entry. Opening a pseudo-terminal is only possible inside one test file, it cannot be given a window size, and its master end leaks when a later step fails. Stopping a process and stopping a process group each repeat the same escalation logic. These helpers should fail cleanly, reject bad input, and be shared.

Today Environment::with builds the prefix to match with setting.substr(0, setting.find('=') + 1). When there is no '=', find returns npos, and npos + 1 wraps to zero, so the prefix is empty. The `same` lambda then asks whether every entry starts with "", which is always true. A typo such as "FOO" instead of "FOO=bar" therefore probably wipes the whole environment rather than failing. A leading '=' gives the prefix "=", which is also meaningless. I will find the '=' first and throw std::invalid_argument, quoting the setting, when it is missing or sits at position zero. A test should pin both cases and check that a normal NAME=value still replaces an earlier NAME.

The Child constructor opens the log file and /dev/null before it calls fork. If fork fails, it calls fail and both descriptors stay open. I will close logged and null before throwing. run_helper has a similar leak one level up. It opens options.out and options.err and only closes them after the Child exists, so a throw from the constructor leaves them open. I will hold the child in a std::unique_ptr created inside a try block, close both descriptors and rethrow on failure, and otherwise close them as before. The earlier ordering stays the same: wait_for, then destroy the Child (an explicit reset, which takes over from the end of the old scope block), then slurp the files. The comment at the reset says why it matters: destroying the Child takes down what remains of its process group before the output is read.

Child::stop and stop_process both run the same sequence. Each checks whether the target is already gone, sends SIGTERM, polls for stop_wait, then sends SIGKILL and polls again. Only the target and the "gone" predicate differ: -group_ with running() plus group_running, versus pid with ended(pid). I will factor this into one small stop_until(target, gone) helper so the two cannot drift apart. stop_process keeps its pid <= 0 guard outside the helper, so kill is never sent to 0 or to a negative pid by mistake.

open_terminal currently lives in one test file. I am moving it here, with a declaration in the header, so other tests can use it. It also gains optional rows and columns, defaulting to 0, so a test can give the child a terminal of a known size through TIOCSWINSZ. The size is set only when rows is positive. The old version leaked the master end if grantpt, ptsname or opening the slave failed. I will wrap those steps so that on any throw the master is closed before rethrowing. TIOCSWINSZ comes from a per-architecture glibc header, so include-cleaner will complain about it; I will silence it on that one line and add sys/ioctl.h. The header comment carries over the point that neither end is the test's controlling terminal, so a hang-up sends the test no signal.

In the other file, run() called child.wait() with no limit after reading the child's output. A child that closes its streams but never exits would hang the suite. I will name the 20-second limit run_wait, use it in read_all and its message, and use wait_for(run_wait) in run(), throwing with the command's name when the child does not end in time.

Tests worth adding are the invalid setting cases above, plus opening a terminal with a size and reading the size back from the child side. Fork failure is hard to provoke, so it is probably covered by review rather than by a test.